The table carries program-wide settings such as the explanation-mode switch, title, folder and game comment in a nested program block. The explanation mode and game comment should sit directly on the table, and the title and folder should stop being per-table state. This keeps test setup and callers simpler.

Today the two "EveryOtherSeatLearnsTheTrueParties" tests, for StechfarbeFuerHinterhandAusspielen and StechfarbeFuerPartnerAusspielen, turn on explanations by writing t.Prog.Programmmodus = 1 before wiring a Mitschrift into t.ports.erklaerung. Once the Prog grouping on Tisch is flattened, that path no longer exists. The switch then lives on Tisch as Programmmodus, so these tests have to set t.Programmmodus instead. I am only moving the flag, not renaming it or turning it into a port. That keeps every reader of the mode as a plain field lookup and makes the test edits mechanical.

The same edit repeats across the other test files. Spielkommentar also moves up onto Tisch. The Programmordner assertion goes away, and the title check now expects a fixed program title instead of a table-supplied one. In this file nothing else changes. The expected pick stays "Pi10", and the FarbeFrei setup and the port wiring stay the same. The tests should still pin down that the chosen card is unchanged while explanations are on.